When the settings file is damaged, for example by bytes that are invalid in its encoding or by junk from a bad sector, the window loads it without a word. The operator can then send messages with garbled settings and never notice. They should get a warning naming the damage, so they can check the values.

Right now LoadSettings calls ReadSettingsFile(iniFileName_) and fills the combo boxes and the container list. Nothing reports a file that was read but is damaged. An unreadable file already raises Exception. A damaged one quietly yields odd or empty values. The reader is gaining an optional out-parameter that receives the text the operator must be told, and I only need to pass a QString and show it if it is not empty. Refusing to load would be worse, because the operator can see the values in the controls and fix them. So I read the file as it is and warn. I show the warning after the controls are filled and the status is cleared, so the operator looks at what was actually read.

A test should use a zelvan.ini with bad bytes on specific lines. It should check that exactly one warning names the file and those lines, and that the window still opens with the values as they were read.